The back end now keeps a shared command pass-through area and a shared NIC enumeration list buffer that live across commands. When the back end stops, these buffers stay allocated. They should be released at shutdown, and the next use after that should allocate them afresh.

Today close_tables only hands back the iSCSI and NIC port instances through os_put_port_instances and os_put_nic_port_instances. The transport now reuses one calloc'd command area instead of zeroing a fresh one per command. The NIC enumeration also keeps one list buffer under nic_list_mutex. Neither is freed anywhere at shutdown, so close_tables is the natural place to drop both. I add calls to vexo_free_command_area and vexo_free_nic_list there, which needs the command_area.h include.

The free routines take their mutexes and null the pointers, so a later take or enumeration allocates again, as the header comment promises. vexo_free_command_area returns without freeing if the calling thread still holds the area. It is worth checking that close_tables never runs mid-command on the same thread.

A test should stop the back end, then run a command and a NIC enumeration. Both should work on freshly allocated buffers without leaking.